The gray, colour and turbo line-art scan paths all accept a side that may arrive as one JPEG stream. Each carries its own copy of the same decoder handling: starting the decoder, feeding it chunks, handing over the lines left in the ring once the paper length is known, and checking that the stream reached the image's last line. The copies can drift apart, and a fix made in one path can be missed in the others. The three paths should share a single version of this handling, with the same results for raw and JPEG sides as today.

Today ScanImage_Impl8, ScanImage_Impl24 and ScanImage_Impl1Turbo each derive from ScanImage_ImplBase and privately from JpegLineSink. Each owns its own std::unique_ptr<JpegSideDecoder>, and each repeats the same steps around it. When the side uses JPEG (mWillUseJpeg), it builds the decoder with the ring size, line size, output kind and mJpegInterleave, and fails the side with the decoder's ErrorText if the decoder cannot start. It passes each chunk to Append and fails on an error. When the paper length is known, it flushes the ring and traces the remaining lines. At the end it checks CheckComplete. Only TakeLine, which puts a decoded line into the class's own buffer, really differs between the three.

I plan to put an intermediate class, ScanImage_JpegImplBase, between ScanImage_ImplBase and these three. It holds mJpeg and offers StartJpeg, AppendJpeg, FlushJpeg and JpegComplete. A set of free functions would be the obvious alternative, but the steps need Fail, Failed and mImageInfo from the implementation base, and they pass *this to the decoder as the sink. Member functions on a shared base reach all of that without passing it in. The sink inheritance becomes protected on the new base, so the base can hand itself to Append and Flush while outside callers still cannot treat an implementation as a sink. Each class keeps its own TakeLine override. Impl1Plain and Impl1Despeckle never see JPEG, so they stay on ScanImage_ImplBase.

The helpers have to keep the raw case cheap and obvious. With no decoder, AppendJpeg returns false so the caller takes its raw path, FlushJpeg does nothing, and JpegComplete returns true. FlushJpeg also skips a side that has already failed, so a decoder error does not push partial lines after the failure. JpegComplete fails the side with the decoder's text when the stream stopped short. If the decoder cannot start, StartJpeg fails the side but leaves mJpeg set. I still need to check that Append on a decoder that never started is harmless, or that callers stop once the side has failed.

Moving mJpeg into a base changes destruction order. In Impl1Turbo the decoder was the last member declared, so it was destroyed first. Now it outlives mBuf, mStat and mTurbo1 during destruction. That is only a problem if the decoder's destructor calls back into the sink, which I expect it does not, but I will look at JpegSideDecoder's destructor and Impl1Turbo's explicit destructor before relying on it.

Beyond the class declarations, the bodies of the three classes in the implementation file must be rewritten to call the helpers: the constructors call StartJpeg, AppendBytesSelf tries AppendJpeg first, and the paper-length and completion paths call FlushJpeg and JpegComplete. The helper definitions sit next to TraceRemainingLines, which they use. I am tidying the shared line-art and buffer code in the same pass, but that work is separate from this.

Tests should run each of the three classes with a raw side and with a JPEG side, and check that the page output matches what it was before. They should also cover a truncated stream that fails with the decoder's message, a decoder that cannot start, and a flush that delivers the ring's last lines exactly once after the length is set.